The solid-colour span fill used by the rasterizer does too much branching for short spans. It runs a four-pixel loop and then separate tail checks for two and one pixels. Spans come in every length, so the fill should cost about the same few branches whatever the length, and the pixels written must stay the same.

Right now Fill broadcasts the colour into a vector and stores four pixels per loop pass. After the loop it may do one 64-bit store for a leftover pair and one scalar write for a last single pixel. The loop exit plus the tail tests make the branch count depend on n modulo 4. That is costly for the short spans that dominate small triangles. Because every write is the same colour, stores can overlap freely. For n of at least 4, I store the first four pixels and the last four (at d + n - 4), with full stores between them. For n of 2 or 3, I store two overlapping pairs at d and d + n - 2. For n of 1, I write one pixel. Overlap is harmless here, but it would not be for FillAdds or the textured spans, so those stay as they are.

Edge cases: n of 0 or less writes nothing, as before. For n between 4 and 8 the middle loop runs zero times, and the two end stores cover the span. Every store must stay inside [d, d+n). The end store at d + n - 4 needs n ≥ 4, which the branch guarantees. A test should fill spans of length 0 through around 20 inside a guarded buffer. It should check that every pixel in the span gets the colour and that the guard pixels on both sides are untouched.